Cancelling a transfer does not stop it while it is opening or using a data connection. Connecting to a passive port, waiting for the server to connect in active mode, waiting for the data TLS handshake, and reading or writing data all wait out their full timeout, or keep going as long as the server sends, regardless of a cancel request. Cancel should end each of these waits promptly with the usual cancellation outcome rather than a timeout or a finished transfer. Otherwise a cancelled run hangs and the user cannot tell whether the cancel worked.

Today connectPassive and ActiveDataListener::accept take only an address, a port or the server address, and a timeout. The DataSocket they return blocks in poll or in waitForNewConnection for the whole remaining time. The client has a cancel flag for the control connection, but nothing passes it to the data side. So a cancel request during PASV or PORT setup, during the handshake, or in the middle of a long LIST is only seen once the data work is over.

I'll give both factory functions an optional const CancelFlag* that defaults to null, so callers that don't care stay unchanged. The flag goes onto the DataSocket right away, before the non-blocking connect, so the POLLOUT wait already watches it. Cancelling needs to work while a wait is in progress, not only before it starts. So I'll split each wait into slices of at most kCancelCheckMs, check the flag between slices, and throw RunCancelled. Readiness still ends the wait at once, and the real deadline still decides the timeout. In accept, a false return from waitForNewConnection means a timeout only once the deadline has expired, not when just a slice has run out. awaitDataHandshake keeps its signature and reads the flag from the DataSocket. Its header comment should mention RunCancelled. Without a flag, the slice is the whole remaining time, so behaviour is unchanged.

FtpClient has to pass cancelFlag() in transfer and connectPassiveFor. Tests should cover these cases: a flag set before connectPassive or accept throws RunCancelled without waiting for the timeout; a flag set during an accept wait ends it within about one slice; a null flag still gives the timeout error after timeoutMs.